When the application is closed and started again, only the first search tab's page state comes back. The other open tabs and their searches are lost. After a restart, each open tab should show its search again (site, category, keywords, options or seller) without running it, because old results would be stale.

Right now ShowActionInputs reads the request from FSession->Request() and fills the search page from it: site ID, then category, keywords and options, or the seller. That only works for a search the session has actually run. For restoring tabs, the main form needs to fill a tab from a stored TSearchAction without starting it. So I'll move the page-filling body into ShowRequestInputs, which takes a plain TBaseSearchRequest pointer. ShowActionInputs then just passes the session's request to it. A new public LoadSearchAction builds the request with action.CreateRequest() and passes it in. I won't call RunSearchAction and cancel it afterwards, because that would still start network work. The loaded tab must not be busy.

There are several edge cases. If the action is not a search request, LoadSearchAction returns false. A stored file might be corrupt or from an older version, so CreateRequest may throw. I'll catch std::exception and log it with qWarning, catch everything else too, and return false in both cases so the tab is not counted as shown. A null request also returns false. The header needs a forward declaration of TBaseSearchRequest. The test should restart with a keyword tab and a seller tab, then check that both come back with the right inputs, site, PriceMax option and seller page, and that the tab is not Busy.